Reading a whole file of restaurants is slower than it should be. Every record goes through the front-to-back JSON reader, and each list read constructs a full batch of empty records before reading any of them. I want bulk reading to be faster on well-formed input. What callers get must not change: the same records, and for bad input the same error message at the same line and column. Callers that already hold a JSON reader should also be able to read a whole restaurant list through that reader, the way they can already read a single restaurant.

Today the public entry point that reads the whole text builds a json::Reader and wraps it in a Decoder. It runs read_list for the restaurants and then calls finish. The reader checks every byte as it goes, and the Decoder keeps the first record-level error through FirstError so that the result can name it. That exactness is needed when the input is bad. On good input, though, it is paid for on every byte. The project has a structural index that can locate values without checking each byte, and I want the common, valid case to run through it.

My plan is a two-pass design. read_restaurants first reads with json::IndexedReader. If the list and finish both succeed, it returns the records. If anything stops, it throws the partial vector away and reads the text again with json::Reader, which gives exactly the error the current code gives. I am choosing this over teaching the indexed reader to build error messages, because that would duplicate every message and offset rule. Bad input is the rare path, so reading it twice costs little, and there is one source of truth for errors. I am also choosing it over a runtime switch inside Decoder: a virtual or branching reader would defeat the inlining that makes this worthwhile.

So Decoder becomes a template over the reader type, with kReportsErrors true only for json::Reader. Under the indexed reader, fail returns false and invalid_type returns at once, without calling json::read_found, so the scratch buffer and message building cost nothing there. All the value and record readers become templates over the decoder. The split into read_record and read_record_inline lets Time and TimeRule inline fully, so the read position can stay in a register. Key matching gets a fixed-length comparison, same_bytes, which uses two overlapping word loads for keys of 4 to 16 bytes and falls back to memcmp otherwise. For the fallback I also expose read_restaurant_list(json::Reader&) in the header. It is the exact path, and it is useful to callers on its own. Separately, json::Reader gains seek, and its kind table moves into detail, probably so that the indexed reader can share both. That still needs checking on the reader side.

The list buffer is a separate cost. A std::array of 64 JsonRestaurant, or 8 TimeRule, default-constructs every slot before any element is read. FirstElements reserves raw aligned storage and constructs each element only when it is read. Its destructor destroys only those, and begin uses std::launder. The early returns inside read_list must still destroy what was built, and they do, because the destructor runs on scope exit. The move into `out` uses the begin and end of only the constructed elements.

The main risk is disagreement between the two readers. If the indexed reader accepts something json::Reader rejects, read_restaurants would return records where the exact path reports an error. If it rejects something valid, that only costs time. This depends on IndexedReader.finish checking trailing content, which I want to confirm.

Tests should check that read_restaurants and read_restaurant_list agree on valid texts. The texts should include more than 64 restaurants and more than 8 rules in a day, so the spill path runs, plus array-form records and keys with escapes. For malformed texts, the message and offset should be the same as before: a syntax error, a wrong value kind, a short array, and trailing garbage after the list. A duplicate day key should still replace the earlier day.